The download scheduler treats every feed fetch as a fresh, unconditional download and ignores what the server says. Stored feeds are re-downloaded in full even when nothing has changed. A feed that has moved permanently keeps its old address. A feed answering 410 Gone is retried automatically. A server that answers 429 or 503 with Retry-After is asked again on the normal schedule. When a user types a site's HTML page into the Add box, they get a failure instead of the feed that page links to. The scheduler should respect these HTTP signals and find the feed behind a page.

Today `StartNext` takes the front of `queue_` or falls back to `DueFeed()`. It then calls `Downloads().Start` with either WebPage or XmlDocument and sets the status line. `PollDownload` hands each finished result straight to `Complete`. For XML, `Complete` calls `engine_.MergeDownload` on `result.text`. On failure it books the error with `BookFailure`. None of the new `DownloadResult` fields `notModified`, `permanentUrl` and `retryAfterSeconds` are used, and neither are the validators. `DueFeed` skips feeds only by arrival period and by failure backoff counted through `numattempts` and `failedtime`. The download layer can now make conditional requests and report redirects and Retry-After, but the scheduler never asks for any of it.

I'll route every start through a single `Begin` helper that calls a public `StartDownload`. The header says front ends that run downloads side by side start them there too, so they share the conditional logic. `StartDownload` sends validators only for XML feeds. It sends them only when a stored copy of the feed exists in the database, found as the first child element of the FEED node. Otherwise a 304 would stand for nothing. Even so, `MergeXml` has to handle a 304 with no stored copy and fail it with a clear message. It must not merge an empty text. A 304 with a stored copy re-merges that copy, which behaves like a download that brought nothing new. I prefer that to adding a separate "unchanged" path in the engine.

On success `NoteSuccess` clears `retryafter` and stores the etag and lastmodified. If a 304 omits a validator, the old one is kept. It should not be wiped just because the server didn't repeat it. A permanent move rewrites the feed's `uri` unless another feed already has that address. In that case the feed keeps its own and the clash is reported in StatusMessages. On failure `NoteRefusal` handles the two refusals. A 410 sets `numattempts` to `kMaxAutoAttempts`, which reuses the existing "give up" threshold in `DueFeed` rather than adding a new flag. Manual Update still tries the feed. A 429 or 503 that carries Retry-After stores a `retryafter` timestamp. `DueFeed` then skips the feed while `SecondsSince` that stamp is negative. `RefusalDetail` adds a sentence to the failure message so the user sees why automatic downloads stopped. Note the ordering: `BookFailure` runs first and `NoteRefusal` runs after, so the forced attempt count isn't undone by the usual increment.

For discovery, `DownloadRequest` gets `discoverFeed`, which only Add-box requests set. After an ok, non-304 XML download, `DiscoveredFeed` checks `LooksLikeHtmlPage`. If it looks like a page, it resolves `FindFeedLink` against `finalUrl`, or against the original address when there is no final URL. It announces the find and calls `Begin` on the new request instead of `Complete`. The new request does not carry `discoverFeed`, and a link that points back to the same address is ignored, so this can't loop.

The link markup duplicated in `BookFailure` becomes a small `Link` helper, since three messages now use it. The Add-box caller that should set `discoverFeed` still needs a look. So does whether `FindFeedByUri` leaves the current position on the FEED node as `StoredCopy` assumes.

Tests should pin down several things. A 304 with a stored copy merges and keeps the old etag. A 304 with no copy fails with the message. Validators are sent only when a copy exists. A 301 rewrites `uri` but not onto an existing feed's address. A 410 stops `DueFeed` from picking the feed. Retry-After defers the feed until the stamp passes and is cleared on success. An HTML page whose feed link points elsewhere leads to a second download of that feed.